The map panel test file does not build on Windows. It includes sys/resource.h unconditionally, and the failed-save test relies on SIGXFSZ, rlimit, getrlimit and setrlimit to make a write into a folder fail partway through. None of these exist on Windows, so the whole test binary fails to compile there. The test suite should build and run on Windows. The save-failure test should still cover the failure cases that need no file-size limit. On POSIX systems it should behave exactly as it does now, including the write-limit case.

Today `AFailedSaveKeepsTheOldFileAndTheEdits` loops over three targets. One is the edited file path, which has been made a directory. One is a path under a missing "gone" folder. The last is a real `level.bmp` inside that directory. For the last target the test calls `setrlimit` to cut `RLIMIT_FSIZE` to 1000 bytes so that the write fails, then puts the original limit back. It also ignores SIGXFSZ so that going over the limit makes the write fail instead of killing the process. All of this, and the include of sys/resource.h, is POSIX-only. On Windows the file fails at compile time, not just at this one test.

I'll put the platform difference in one small helper that switches the small limit on or off, plus a compile-time flag that says whether such limits exist. On POSIX the helper reads the current limit once, sets SIGXFSZ to ignore at the same moment, and caches the result in a static. Switching off restores exactly that cached limit, so nothing changes for the test there. On Windows the helper does nothing and the flag is false. The target list becomes a vector, and the folder-file target is added only when the flag is true. Scattering `#ifdef` blocks through the test body would work too, but it would make the test much harder to read. Keeping every other target and assertion the same means Windows still checks that saving onto a directory and into a missing folder fails, keeps the old file, and keeps the unsaved edits.

Some details need care. The small limit must keep the original `rlim_max` so it can be raised again. The limit must be lifted right after `SaveLevel` returns, before the test makes any other writes. On every platform, `folderFile` is still copied from the fixture before the loop. The include list also needs `<vector>`, and the sys/resource.h include has to go behind `#ifndef _WIN32`.